Today a running program can publish an object under a ProgID, for example a page program's debug object. Other code still cannot reach that object through the usual activation path. CLSIDFromProgID fails with CO_E_CLASSSTRING because the registry does not know the name. As a result, CoCreateInstance and CoGetClassObject never find the object. Callers should be able to name a published object by its ProgID and activate it the same way they activate a registered class.

Right now ClsidFromProgIdUtf8 looks the ProgID up in the registry. It follows CurVer one level and then gives up with CO_E_CLASSSTRING. CoGetClassObject only looks at the class key: an InprocServer32 path decides in-process, and otherwise it starts a LocalServer32 process. A name that only a live publication serves has no registry entry, so it never gets a CLSID and the class object is never reached. Instead of writing publications into the registry, which would outlive the process and need cleanup, I give such a name a class identity kept inside the process. The shared runtime_internal.h header will expose PublishedClassId and GetPublishedClassObject.

The ProgID fallback runs only after the registry lookup and CurVer both miss, so registered names are unaffected. It still returns CO_E_CLASSSTRING when nothing is published. In CoGetClassObject, I check the published identity only when CLSCTX_LOCAL_SERVER is requested. Any result other than REGDB_E_CLASSNOTREG is returned as is, and otherwise the normal registry path continues. Tests should check that CLSIDFromProgID followed by CoCreateInstance reaches a live publication. They should also check that an unpublished name still fails as before and that the identity stays the same for a given name.